The nib builders and the property-list code each wrap CoreFoundation references in their own private helpers: a local CFHolder header in the nib code, a CFOwned header in the tests, and manual CFRelease calls elsewhere. We want one shared CoreFoundation holder that everything uses. Nib kinds like "combo-box" and "data-browser" should also stop registering themselves through static initializers. They should be registered beside the built-in kinds instead, so registration no longer depends on initialization order.

Right now the combo-box file includes a local "CFHolder.h" and uses CFHolder<CFStringRef> and CFHolder<CFMutableArrayRef> for the text and the item list. Everything, including build_combo_box itself, sits in an anonymous namespace. At load time a static kRegistered lambda calls register_builder with "combo-box", no attribute list, false, true and build_combo_box. The data-browser file follows the same pattern. Static-initializer registration across translation units is fragile. The builder table probably has to exist before any of these run, and a static library can drop the object file entirely if nothing references it.

My plan is to switch to the shared <CoreFoundation/CFHolder.h> and cf::Holder, which the property-list code and its tests are also moving to. I will drop the self-registration and close the anonymous namespace after combo_fail, so build_combo_box gets external linkage in hit::nib. kDataBrowserAttributes leaves the anonymous namespace for the same reason. Something central, probably wherever the built-in kinds are listed, then has to declare these builders and register them with the same flags and attributes. Their declarations likely belong in NibInternal.h, and I still need to check that. I could keep self-registration and just force the objects to link, but an explicit table is easier to follow.

The usage of the holder stays the same: it is still constructed from create_utf8_string and tested for null, so a non-UTF-8 title still fails with errCorruptWindowDescription. Tests should confirm that a nib naming "combo-box" or "data-browser" still builds. They should also confirm that a bad title is still reported with its line, and that the property-list tests pass on cf::Holder.